The `plate` command always computes the precision profile, and users cannot turn it off. Anyone who only wants the fit and the concentrations, or whose plate gives an unhelpful profile, has to put up with it. I want a `--no-profile` switch on `plate` that skips the profile.

The help for `--csv`, `--json` and `--report` also needs fixing. `plate` currently describes `--csv` in terms of several files, but `plate` takes one file, so that note is wrong there. Meanwhile `analyse`, where one output per plate really happens, explains the naming only for CSV and not for JSON or PDF.

In main, the plate subcommand collects its options into locals. It then fills an options struct `O` from them: BlankSubtract, StandardsAsMeans, ProfileTargetCV, the rules preset and the policy. After that it calls AnalyseOne. There is a `--profile-cv` target, but nothing switches the profile off. The options struct appears to already have a PrecisionProfile field, because the new assignment refers to it. This needs a look to confirm the analysis honours it. I'll add a NoProfile boolean next to BlankSubtract, register it with add_flag, and set `O.PrecisionProfile = !NoProfile`. I prefer a negative flag to a `--profile` option with a default, because it keeps today's default unchanged and reads naturally.

The output options are registered in one loop over Plate and Analyse, and both share the same help strings. The CSV text mentions "several files, one per plate", which is only meaningful for analyse. JSON and the report say nothing about multiple files. The report text also carries a "FILE.pdf" hint. Rather than splitting the loop into two copies, I'll keep it and add a small lambda. The lambda returns the per-plate naming suffix, with the given extension, only when `A == Analyse`, and an empty string otherwise. That keeps one registration per option and gives each format its own extension in the NAME-PLATE pattern.

The edge cases are small. Combining `--profile-cv` with `--no-profile` should be harmless; the target is simply unused. The flag only exists on plate, so analyse is unaffected. A test should pin down two things. First, running plate with `--no-profile` leaves the profile limits unset or non-finite in the results. The existing test expects a finite ProfileLow below ProfileHigh by default, so that default must still hold. Second, `--help` for plate no longer mentions several files, while analyse's help shows the .csv, .json and .pdf naming.